Only files attached through ServerAttachTarget get recorded as queued for upload. Any other route that adds a local file through the server pane controller's add operation misses the record, so an upload can skip files the user queued. Every accepted or replaced file should be recorded wherever it is added. Separately, local file names should be split from paths in one consistent way instead of by hand-coded slash searches.

Right now ServerAttachTarget holds a QueuedUploads reference. In addFile it calls queued_.note(fullPath) when controller_.addLocalFile returns 0 or kReplacedCode. The bookkeeping therefore lives with one caller, while the thing that decides acceptance is ServerPaneController::addLocalFile. I want the controller to own the queued set. It already checks for AddCode::Accepted and AddCode::Replaced so it can restore DiskFreeSize on failure. I'll note the path in the success branch of that same check. Then ServerAttachTarget no longer needs the QueuedUploads parameter or member, and its constructor and header comment lose them. The fixture builds the target without that argument, and BuildUploadRows takes controller.queued() instead.

While I'm in addFile, the per-batch name index derives the file name with a hand-written lastIndexOf('/') plus mid. I'll switch that to the shared LocalFileName helper from common/LocalPath.h, matching the other call sites that now use it. Tests should pin two things. A file added through a scanned folder shows up in controller.queued(). Upload rows keep only the files queued in this run, with the skipped count still correct.